The report's tables repeat the same white-space style on every non-empty cell, which bloats the generated HTML and treats empty cells differently from filled ones. Blanks in cell texts must still be kept exactly as on the page, for grid tables and for plain ones alike. The markup should stay lean and consistent, so that preview and the HTML, ODT and text exports read it the same way.

Right now TableRow builds a style attribute for each cell that has text or sits on a bold line. It adds "white-space: pre-wrap;" when the cell text is non-empty, and "font-weight: bold;" when the line is bold. The bold part carries a leading space, so an empty bold cell gets a style value that starts with a blank. Every filled cell repeats the pre-wrap declaration, and empty cells get none, so the rule differs from cell to cell for no visible reason. The real intent is that any text in these tables keeps its blanks. That belongs to the table, not to each cell.

I will move the pre-wrap style onto the table element that BlocksAsTables opens, for both the bordered grid variant and the plain one, and keep the comment there. TableRow then only adds the bold style when line.bold is set. This relies on the cells inheriting white-space from the table, which I expect the HTML consumer to honour. I still need to check that with the renderer behind the preview and the exports. A test should take a row with runs of spaces in a cell and check that they survive in both table kinds. It should also check that bold and non-bold lines still render correctly, and that an empty cell produces no stray style attribute.